Strings read from a typed options block (line pen text, font family names, unit and macro lists, logic symbols) are read exactly as Qt reads them. A damaged or hostile file can claim a huge length, and the reader then tries to allocate or read that much. A sequential source can feed zeros without end. Each text field should have a sensible maximum length. A longer claim should mark the stream as damaged and leave the field's previous value intact, so that bad files fail cleanly instead of consuming memory.

Today the record reader's texts() just does m_stream >> v for each string. The line pen reader does stream >> points >> text. The legacy archive reader already goes through readLegacyString, which has its own bound. So the typed stream is the only path where a string length is taken on trust. readTag already bounds its length, but it falls back to Qt's plain read when the device is sequential, because it cannot say how much the device holds. I want one capped-string reader that covers both cases and refuses any claim over a per-field maximum: readCappedString, used by readTag, readLinePen and a new RyRecordReader::readText. Per its comment, it also refuses a claim longer than a random-access device holds. On a sequential device the per-field cap is the only bound.

Each field has a different sensible size, so the cap should come from the call site, not a single global. I'll give texts() a leading int maxChars on all three visitors: the writer, the typed reader and the legacy reader. That way one description of the fields serves every direction. The writer ignores it, and the legacy reader ignores it because its strings are already bounded. Caps: maxStoredLineCharacters at 32767, matching what a line edit accepts; the keyword lists at 1<<20; family names at legacyStringSkipLength − 1, so names that come from old archives still round-trip; logic symbols at the line cap. readText reads into a temporary and assigns only on success, so a refused text leaves the field unchanged.

Tests should cover each field at exactly its cap, which must read back and rewrite to the same bytes, and one character over, which must mark the stream as not Ok and keep the old value. They should also cover an endless sequential pipe whose length word claims more than the cap. The reader must stop after a small number of bytes instead of draining the pipe. Every read block's texts should be checked against their caps. Every texts() call site in the options description must now pass the right cap, and those calls still need a look.